Downloading a picture wastes time and bandwidth on answers that plainly are not pictures. An error status, or a body whose first two bytes are not a JPEG start, is still read to the end before it is rejected. A transfer that fails, or a body shorter than its declared length, is reported the same way as a non-picture answer, and so is a failure to save the finished file. Wanted: stop reading as soon as the status or the first two bytes rule out a picture, and report transfer failures and save failures as final, with a log line for each.

Today `PartFileSink::OnHead` keeps only the status and declared length and stops early only when the length exceeds `maxBytes_`. `OnBody` copies the first two bytes into `head_` but keeps reading whatever follows, so a 404 page or an HTML body is streamed to the end, up to the size cap. Only afterwards does `IsPicture` check status 200, a matching length, the minimum size and the 0xFF 0xD8 start. In `FetchOnce`, a transport error, a failed `IsPicture` and a failed `part.Finish()` all lead to the same `Attempt::kInvalid`, with nothing logged. A cut transfer and a full disk therefore look like a bad answer, and probably get another attempt that meets the same link or the same endless body.

I want the sink to decide as early as it can. In `OnHead` I mark a non-200 status as not a picture and return false. In `OnBody` the check has to run at the moment both head bytes are known, even when they arrive in separate one-byte chunks. So I test it only when `received_` is still under 2 and this chunk brings it to 2 or more, after the copy loop has filled `head_`. I expose the flag as `notPicture()`, and I pull the length comparison out into `cutShort()` so that `FetchOnce` and `IsPicture` share it.

Order in `FetchOnce` matters. Stopping the body from inside the sink probably leaves a nonzero `result.error`, so the not-a-picture case has to be checked before the error check, or every early stop would be logged as a final transfer failure. After that, a transport error or a cut-short body is `kFinalFailure`, logged with `HttpErrorName`. A complete answer that still fails `IsPicture`, for example one too small, stays `kInvalid`. A `Finish` failure becomes `kFinalFailure` and logs `errno`. Every failing path still removes the part file. Bodies shorter than two bytes never trigger the early check and still fall to `IsPicture`, which rejects them on size.

Tests should pin down several cases. A non-200 answer is `kInvalid` and its body is not read. A body starting with other bytes stops after the chunk that completes the first two bytes. A valid JPEG start split across chunks is accepted. A body shorter than its declared length and a transport error both give `kFinalFailure`. A failing `Finish` gives `kFinalFailure`. The callers' handling of `kInvalid` versus `kFinalFailure` still needs a look to confirm which one retries.